Every list grid in the program (the poll grid, the generic list grid, the members table) repeats the same setup by hand: whole-row selection, no cell editing, no view sorting, no word wrap, and alternate rows in the midlight colour. The poll grid also has its own copy of the selected-rows logic. These copies can drift apart. All grids should share one definition of that look and behaviour, so they stay consistent.

PollGrid's constructor sets the selection behaviour to rows and picks extended or single selection from multiSelect. It turns off edit triggers, sorting and word wrap, and turns on alternating row colours with AlternateBase copied from Midlight. ListGrid and MembersTable::buildGrid carry the same block, with extended selection hard-wired. PollGrid::selectedRows also walks the selection ranges by hand. It keeps rows below model()->rowCount(), then sorts them and removes duplicates. UiRoutines already has a selectedRows(const QTableView*) with the same stated contract, so the poll grid can simply call that.

I'm adding a UiRoutines helper that takes the QTableView and a multiSelect flag. The flag defaults to true, so ListGrid and the members grid call it with just the grid. PollGrid passes its own flag through. A free function suits this better than a shared base class, because the grids differ: ListGrid sets a proxy model and MembersTable configures a member grid, not itself. The palette change must still be applied after copying the grid's own palette. A test should check that single-select PollGrids stay SingleSelection, that the others are ExtendedSelection, and that selectedRows still returns sorted, unique rows within the model's row count.